Several C++ sources in the C API and Python binding layers no longer match the project's formatter output. Lines run past the column limit, and wrapped initializer lists are laid out by hand. Bring these files back into formatter-conformant shape without changing behaviour, so format checks pass and later diffs stay clean.

In this file the static_assert that compares ZorAnalysisResult with zp::AnalysisResult puts its offsetof comparison of packet_loss on one line that is too long. The aggregate that fills *out in zor_analyzer_analyze_buffered is aligned by hand across three lines, which is not how the formatter lays it out. I'll rewrap both the way the formatter wants. The assert's conditions and the field order of the initializer stay exactly as they are: risk_score, speaker_reverb, speaker_loudness, interfering_speech, noise, codec_degradation, packet_loss. Reordering them would silently swap scores, so I check that order carefully.

The binding file needs the same pass. It has overlong calls to zor_collector_initialize, zor_collector_buffer and PyFloat_FromDouble, and an if-with-initializer that has to break before its condition. The formatter also folds the member after PyObject_HEAD onto the same line. That looks odd, but since the macro carries its own semicolon it still compiles the same, so I accept it instead of hand-editing against the tool. Nothing here needs a new test. The existing suite only has to build and pass unchanged, and the format check should report nothing.